The exported driver entry points are called from C and from other languages through a plain C interface. Inside, they build command strings and take a session lock with C++ facilities that can throw, for example when memory runs out. Today nothing stops such an exception, so it can cross the library boundary and crash or corrupt the calling program. Every exported routing function, and the matching ones in the reflection, fault-location and application modules, should catch any exception and return an error status instead, so a caller only ever gets a status code back.

Each exported routing function, from kavrel_routPwrSglIn through kavrel_routPeakReset, follows the same pattern. It constructs a SessionGuard for the session and, except in kavrel_routPeakReset, runs a Checks chain that returns a parameter error through KAVREL_RETURN_IF_ERROR, and then hands sendMeas or send a command that is either fixed text or built with line(), keyword(), real() or fixed3(). The function bodies have no exception handling. Building std::string values can throw std::bad_alloc, and the guard or the I/O helpers below it may throw too. That still needs a look, but nothing in these bodies rules it out.

These are the driver's C ABI. Callers are C programs or environments that load the library and expect a ViStatus. Letting a C++ exception unwind through a KAVREL_API function is undefined at best, and in practice it usually terminates the host process. The fix I want is a rule with no exceptions: nothing escapes an exported entry point, and any exception becomes an error status. The same pattern is repeated in the reflection, fault-location and application files, so they need the same treatment at the same time. Otherwise the guarantee would hold for only part of the API.

I'm using a function-try-block, with try placed after the parameter list and a shared KAVREL_CATCH_ALL macro supplying the handlers after the closing brace. An ordinary try inside the body would leave the SessionGuard constructor outside it, unless I moved the guard in and indented everything. Wrapping each body in a lambda passed to a helper would also work, but it changes every function's shape and makes the early returns from KAVREL_RETURN_IF_ERROR harder to read. The function-try-block leaves every body line as it is and puts one fixed token at each end, so reviewing the change is easy. It also lets a grep confirm that every KAVREL_API function is covered. Two lines, kavrel_routCountRes and kavrel_reflFormat, have to be rewrapped because the added keyword pushes the signature past the line length. kavrel_appSetDelay only stores a function pointer into an atomic and needs no wrapping.

The macro has a few obligations. The handler of a function-try-block on a value-returning function must return explicitly, because falling off its end is undefined, so every catch clause in the macro has to return a ViStatus. It should end with catch (...), so that non-std exceptions are covered as well. It may also map std::bad_alloc to a more specific status than a generic one, and which status codes it returns is worth checking against the header. Locals of the body are destroyed before the handler runs, so SessionGuard releases its lock during unwinding and the handler never runs while holding it. If the SessionGuard constructor itself throws, nothing was acquired, and the handler still returns a status.

Behaviour on the normal path must not change. Parameter errors still come from the Checks chains, in the same parameter order. The commands sent stay byte-for-byte the same, including the crossed limit codes in kavrel_routLimCheck and the order in which kavrel_flocMedium sends the selection before checking attenuation. Only the exceptional path is new.

A test should replace the transport or allocator with one that throws, call a representative entry point, and check that it returns the expected error status and does not propagate the exception. It should then make a second call on the same session and check that it succeeds, which shows the lock was released. A test with a non-std exception type would cover the catch-all clause. A compile-time or grep-based check that every KAVREL_API definition ends with the macro would help keep new functions from slipping past.